ZIP entry names are often garbled. Some tools store UTF-8 names without setting the UTF-8 flag, or put the real name in an extra field, and those names are mis-decoded. The extractor should recover the intended Unicode names, and the Linux side should stop routing names through code page 1252.

Right now this file offers cp1252ToUtf8 for names handed to the Linux system calls. It maps each byte through cp1252ToWide and encodes the result with a small local appendUtf8. That helper only handles values below 0x10000, which is enough for 1252. The trouble is the assumption behind it: every name is treated as 1252 bytes. Once entry names are decoded properly into UTF-16, using the flags, the version-made-by field, the extra field, and a check for valid UTF-8 that has no flag, the right way to reach Linux is the existing encodeUtf8 on the wide name. Keeping a second, narrower UTF-8 encoder here would duplicate that work and could drift from it, so I'm dropping cp1252ToUtf8 and appendUtf8 instead of patching them.

cp1252ToWide and wideToCp1252 stay unchanged for archives whose names really are 1252. The header then needs only <cstdint>, so <string> and <string_view> come out. I still need to search for remaining callers of cp1252ToUtf8 and move each one to encodeUtf8 on the decoded name. Tests should check that both remaining mappings still round-trip the high range (0x80–0x9F). They should also check that a UTF-8 name without the flag reaches the filesystem as the intended characters, not as doubly-encoded bytes.